When the read-only code viewer has keyboard focus, nothing shows it, because its caret is hidden. Keyboard users moving through the question page can't tell when the code has the focus. It should show a visible focus indication whenever it holds the focus, and none otherwise.

CodeViewer is a caret-less QPlainTextEdit, so with the focus nothing on screen changes. Turning the caret back on would show a blinking insertion point in a read-only view, which misleads the user. Instead I'll draw a frame around the viewport in the palette's Highlight colour, the same navy as the selection. In paintEvent, after the base paint, and only when hasFocus(), I fill four strips kFocusFrameWidth wide along the viewport rect's edges. A style focus rect like the one AnchorPanel draws would look different from style to style, while this frame stays tied to the viewer's own colouring.

The frame only appears or disappears if the viewport repaints, so focusInEvent and focusOutEvent call the base handler and then viewport()->update(). Scrolling is the tricky case. It moves the already painted pixels, frame edges included, and repaints only the exposed strip. So scrollContentsBy calls viewport()->update() while focused, which redraws the frame in place. A test should check that focusing the code shows the frame, the same way focusDrawn checks other widgets, and that leaving it removes the frame.